The main window wires up every window it opens by hand: one click slot per button or menu entry, one tracking member per modeless window, and a separate list of which openers must be disabled while an operation runs. Adding a window means touching several unrelated places, and it is easy to forget one. The same window also carries the raw instrument commands for info, passwords, exit and reboot inline. I want each window declared once, together with its openers and needs, and the protocol exchanges kept outside this window. Behaviour must stay the same.

Right now each window in FormMain has its own slot. Command_SetupSerial_Click, Command_SetupEthernet_Click and Command_SetupUSB_Click call openModal with a new dialog and afterRefresh true. MenuOptionsOptions_Click refreshes the status bar first and then opens FormOptions without a refresh afterwards. AboutMenu_Click builds a StartForm with the OK button. The function windows go through showModeless, which creates a form once into its own QPointer member, centres it, and brings it forward. Menu actions such as MenuSetupCal reuse the button slots. The list given to OperationButtons separately names the link buttons and MenuOptionsOptions. So one fact about a window, whether it needs an idle session, sits apart from where the window is opened.

I will replace all of this with a single table filled in registerWindows. Each entry holds its openers (buttons and actions), a factory, a modal flag, and need bits: IdleSession, RefreshBefore and RefreshAfter. A loop connects every opener to openWindow, using clicked for a QAbstractButton and triggered for a QAction. openWindow does what the old paths did. It refreshes first when asked. A modeless entry is made once into the entry's QPointer, centred, shown, raised and activated. A modal entry gets a new dialog each time, opened with dialog->open(), and on finished it optionally refreshes and hands the dialog to deleteWhenIdle, the same as openModal. The OperationButtons setup then adds the openers of every IdleSession entry and lists only the non-window commands by hand. I considered keeping showModeless and openModal with one lambda per opener. That still leaves the idle list separate, and the table is what puts everything about a window in one place.

I need to check a few edge cases. The connection lambdas capture the index, not a reference, so m_windows must be filled completely before they are connected. That is true, since the assignment comes before the loop. If a modal factory ever returns something that is not a QDialog, openWindow returns without showing it. All current modal entries are dialogs, including StartForm, which is probably a dialog, given that the About path already went through openModal. About has no needs bits, which matches the fact that it was never in the operation list. FormOptions appears twice with different refresh bits, keeping the existing asymmetry.

The header has to change too. The per-window slots, the QPointer members, the forward declarations and the openModal declaration all go. WindowEntry is declared there with std::function and a QPointer<QWidget>, and registerWindows is called from the constructor before OperationButtons reads the table.

Separately, the instrument exchanges move into a MainExchanges helper. getInfo currently returns early without a driver, sends "T" with an acknowledgement wait and a 5 s timeout, returns if a stop was requested, sets the text and waits 50 ms on the clock. The helper should return an optional string, and I still need to confirm that it keeps the driver check, the stop check and the delay. The setup and calibration password slots collapse into one enterProtectedMode(bool). The exit password keeps leaveProtected followed by "L". Reboot keeps "SYSTEM:REBOOT". The removed EthernetLink, WindowControls and Awaiting includes should then be unused here, which I will confirm at build.

Tests should check the following. Each opener opens its window. A second opening of a function window raises the same instance rather than making a new one. Modal dialogs are deleted after they close, and only once any running operation has unwound. The link buttons and the Options menu are disabled during an operation, while About and the function windows are not. The status bar refreshes before Options and after the link windows. The exchange helpers send the same commands with the same options, and getInfo leaves the info text empty when the exchange was stopped.